When the desktop asks the player for the current song's metadata, a song whose own tags carry a cover picture has that picture hashed and written to the user's cache folder right away, on the windows' thread. This happens every time the metadata has to be rebuilt. A large picture or a slow disk then stalls the interface. The desktop should still get the cover as a file:// URI, but the windows should not wait for the file to be written. It is fine if the picture reaches the desktop a moment after the other tags do.

Today the metadata builder calls PictureUri whenever the found tags hold a picture. It computes a SHA-1 of the bytes, picks ".png" or ".jpg" from the leading bytes, builds a path under the cache location's "art" folder, and writes the whole file if it is not already there. Only then does it insert mpris:artUrl. All of this runs inside Mpris::Metadata, which the D-Bus adaptors call and which also runs on every change announcement. The hashing and the disk write therefore sit on the windows' thread. That is the cause of the stall.

I want the storing done elsewhere, and an ArtCache in the player code can do it. It is rooted at the cache location plus "/art" and takes a picture and a callback that receives the URI. I still need to confirm that its callback is delivered back on the object's thread, since PictureStored touches the mutable members and announces changes. So SongMetadata stops dealing with pictures at all, and Metadata calls a new AddPicture after building the map. AddPicture keeps three pieces of state: the picture last stored, its URI, and the picture last requested. If the picture equals the stored one, it inserts the known URI, unless that URI is empty because the store failed. If the picture equals the requested one, it waits. Otherwise it records the request and asks the cache. The cache could call back late, after the song has changed. So the callback carries its own picture bytes and reports which picture it stored, rather than relying on whatever the current one is. I considered simply moving the old function onto a thread with a future. The cache object keeps the file logic in one place, and it fits the existing announce-on-change flow better.

When the store finishes, PictureStored records the picture and URI. It clears taggedFile_ so the next Metadata call rebuilds the map, and then calls AnnounceChanges, which should pick up the new artUrl and emit PropertiesChanged. Clearing the file is a blunt way to invalidate the cache, but it is cheap, and the rebuild then finds the stored picture and adds the URI. For the callback I hold a std::function member built in the constructor that captures this. The lambda passed to the cache copies it along with the picture, so nothing else has to be captured. Because Metadata and AddPicture are const, the new members other than pictureStored_ have to be mutable. The header needs the artcache include, the declarations and the members, and the members must come after bus_ to match the initializer order.

There are some edge cases. An empty picture adds nothing. A failed write leaves storedUri_ empty, so no artUrl appears and the same picture is not requested again in a loop. A song with a different picture while one is still pending starts a new request. The old callback still arrives and marks its picture as stored. That is harmless, because the next rebuild compares against the current picture. The QCryptographicHash include goes away here, since the hashing presumably moves into the cache.

The existing MPRIS test reads the metadata once and expects the artUrl to be there. Now it has to wait until the metadata contains mpris:artUrl and then check the other tags as well. That pins down that the title, artist and album are still there once the picture has arrived as a file URI.